The buffer-list functions reach for a global text state on their own. It is wanted that they take the state they work on from their caller, so the state is explicit at each call site. That makes the code easier to test and less tied to a single hidden global. The CurlineModelTest consistency check in this file needs to follow the new convention.

Today the buffer-list entry points each pull their list from text_state() internally. This covers buf_match_next, buf_find, window_match_next, window_find, buf_add_local_var_all, window_close_if_no_view and buf_delete_current, and buf_check probably works the same way. I am changing them so the caller passes a TextState&. That means every test that calls buf_check() has to pass the state in. In this file that is the check_all helper in CurlineModelTest. I could keep a zero-argument overload that forwards to text_state(), but that would keep the hidden dependency alive, which defeats the point.

So check_all will call buf_check(text_state()). The file will also include text/text_state.h directly instead of relying on some other header happening to bring it in. The rest of check_all keeps its behaviour: line_flush_current, store_check, the line comparison and the per-view line positions are all unchanged. The fixture's TearDown and the other test files need the same edit.